The `FindSpec` and `ExtractSpec` arguments are called `spec`, which hides that they carry both the caller's search request and the results written back. I want them renamed consistently across the search and sort declarations, their doc comments and their definitions. Behaviour must not change.

Today `sortResultsByItem` and `searchCatalogue` name their `ExtractSpec` parameter `spec`. Their header comments refer to `spec.resultCount` and `spec.item`. The same name runs through `findCdRecord`, `collectBarcodeMatches`, `checkBarcodeMatch`, the init functions and `TFrmRefMd::runSearch`/`buildRequest`. These structures carry inputs such as `startIndex`, `item` and `extractMode`, and they also carry outputs such as `foundIndex`, `found`, `resultCount` and `windowResult`. "request" fits that better than "spec". I rename the parameter only and keep the type names `FindSpec` and `ExtractSpec`, because renaming the types would ripple much further for little gain.

In this header I change the two declarations and the comment that names the fields, so the docs keep matching the parameter. The matching definitions, the other header's comments and declarations, and the UI code all change in step. I should grep for any remaining `spec.` mentions in comments. Logic stays identical: the early return when `key < 0 || request.resultCount <= 0` is still there, and so is the `extractMode != 0` skip. A build plus the existing search and sort tests should be enough; no new test is needed for a pure rename.